The main window has no way to produce a practice pileup and no way to go back over a finished run. Users should be able to generate a practice pileup from the File menu. It should appear in the menus right away, and they should be offered the chance to start it at once. A "Review a Run" item should open the runs of the active pileup, including the remembered pileup, without restarting it. Review should be refused, with the reason shown, while a run is in progress or when there is no pileup. Pileup names from menus should be checked before they are used.

Today the main controller can define or import a pileup, and after either one `pileupAdded()` refreshes the folder lists and the available pileups. Nothing handles a generated pileup. Pileups are passed around as plain `QString` everywhere, `BuildPileupBoard` included, so a name from a menu or from the settings file is never checked before it reaches the store. I will add `PileupGenerated`, which takes the generation outcome. It puts the outcome's "using pileup" and "logging" texts in the two status fields and reuses `pileupAdded()` so the menus list the new pileup. Then it asks a yes/no/cancel question and calls `m_loader.StartPileupChecked` only on Yes. The question text goes in a free function, `StartGeneratedPileupQuestion`, so tests can compare against it.

For review, the main window needs the pileup from the controller. I am putting the decision in `PileupToReview()`, which returns an optional checked `TPileupName`. It refuses while `runInProgress`, because the review plays on the run's audio player. It also refuses when `activePileup` does not parse as a name, which covers both the empty case and a bad name read from settings. Each refusal shows its own `RunReviewTexts` message. A remembered pileup that was never started this session still counts, since its runs are on disk. Reviews and charts get saved somewhere, so I am adding `ReportsFolderToOffer`, written like `ScoresFolderToOffer`: the saved folder while it exists, otherwise the default.

`BuildPileupBoard` changes to take `TPileupName`. The main window's pileup handlers change the same way, and `onPileupItem` will check captions first. Tests should pin down these cases: the question's exact text; that generation starts the pileup on Yes only; both refusal messages; that a remembered but unstarted pileup is returned; and that the reports folder falls back to the default when the saved one is missing.